The shared helpers keep the decimal separator in a hidden, process-wide default taken from the system locale, and formatting and parsing quietly fall back to it. Every caller should state which separator it uses, so results and tests do not depend on global state or the machine's locale.

Right now this file owns a static QChar that is seeded from QLocale::system() through SystemDecimalSeparator and exposed via DecSep and SetDecSep. TEvaluationContext::Separator() returns the context's DecimalSeparator, or that global when the field is null. A default-constructed context, and any helper that never got a separator, silently uses whatever the locale or the last SetDecSep call left behind. That is why the tests can behave differently on different machines. I am taking the global and the QLocale include out of this common file. The separator becomes something callers supply: TEvaluationContext is constructed with one, and ConvertExpressionBase, FormatNumber, FractionToDisplay, StrToFraction, ParseComplex, FormatFloat and FormatComplexNumber each get a separator parameter.

App-level code still needs a current choice. It probably gets DecSep from an app-context header that these users now include. So TKalkulacka::Context, the cyclic computations and JeNazovIndexu pass DecSep() explicitly. Separator() itself has to move wherever the context is defined, now that there is no null fallback. Tests should build their context with ',' explicitly and pass it to conversion and formatting. That pins the output, for example "5e^j53,13", regardless of the host locale.